A message queued for outbound delivery sits in the queue until the SMTP gateway's next poll, even when it was written by this same process. New queue files should wake the gateway at once, so outgoing mail leaves promptly without a shorter poll interval that relists the queue folder.

Right now a queue file is written under a fresh id with exclusive create and renamed into place, and nothing else in the process hears about it. The gateway learns of new files only when a tick finds its pending list empty and lists the folder, so a message can wait a full poll interval. Other processes can write to the queue too, so they will probably need an inotify watch on the gateway side. Within this process, though, the writer already knows the id. Telling the gateway directly is cheaper than watching, and it also gives the id without a listing. This header should offer a way to register and remove a callback, and it should state that each successful write notifies every listener with the id.

The callbacks run on the writer's thread under a lock, so they must be quick. The gateway's callback only records the name and nudges its timer. A listener that throws must not fail the write. The listener set lives in a registry that is never destroyed, so a gateway torn down at exit can still unregister. The header needs `<functional>`. A test should pin down that only a successful write notifies, that it passes the exact id, and that a removed token is no longer called. The overload that takes the message from a file should probably notify as well, and it still needs a look.